Moving clusters of a file on a FAT volume costs more I/O and flushing than it needs to. Each move reads the file's directory entry more than once. When the target clusters are still held by earlier moves that have not finished, the whole pending group is driven to completion. Groups are also capped at a small number of moves. Defragmenting many small files should need fewer reads and barriers, and should still leave the volume consistent.

Right now CurrentChain finds the file's folder slots and reads its 32-byte short entry to get the first cluster. Then it throws both away. MoveFile probably needs that same entry again to rewrite the first cluster, so it locates and reads the folder a second time. I want CurrentChain to fill an optional out-record holding the located slots, the entry bytes, and a flag saying whether they were read. It should reset the flag on entry, so an early error or the root leaves the flag false rather than stale. CheckedChain has to pass the record through both calls. When it reloads the table because another program changed it, the second CurrentChain overwrites the record, so the caller sees the entry as it stands after the reload, not the earlier read.

For targets, I think calling Settle whenever a target cluster is still a waiting source (IsWaitingSource) is too blunt. Advancing only until none of the target's clusters wait should take two barriers at most, so that becomes a separate step that loops Advance. With that cheaper path, a group can hold more moves: kGroupMoves goes from 64 to 256, while the 64 MiB byte bound still limits cached copies. Tests should cover several things. A move onto clusters freed by an earlier move in the same group should succeed. The rewritten directory entry should match the volume after a forced table reload. The root should report no entry read, and an out-of-range slot should leave the flag false.